Saving a new examinee from the search window, and deleting a repeat record there, are not safe against the program being killed partway. A stop in the middle of the save can probably leave a blank or half-filled record, or index tags that miss a record. A stop in the middle of the deletion can leave an earlier attempt closed with no follower. After the next start, each of these must show either the old state or the new one, whole. Records must always be findable through their tags, because clerks cannot repair a table that the program has half-written.

A save of a new examinee in SUCH_WND starts with PSHNEU, fills in SLE1, SLE2 and SLE9, and ends with PSHSAVE. I expect the current path appends a record and then writes its fields and keys one by one. The repeat-record code used to work this way: its old test expected a failed write to leave a deleted record behind. If the same happens here, any early stop leaves a blank or partial row in the table, and possibly a tag that lacks it. Deleting the repeat record touches two records. The earlier attempt (ZU1 and ZU2 set, linked by VRECNO) has to be reopened, and the repeat has to be deleted. The order of those two writes decides what a stop in between leaves behind.

For the new examinee, the fix I want is to fill the record fully in memory and append it in one step together with its keys. Then there is no moment at which a blank or half-filled row exists. A write journal would be the heavier alternative. The tables stay plain dBASE files that outside readers open, and the xbase layer has no transaction mechanism, so making each append whole fits better. The ODAV import and the repeat record get the same treatment, and their tests sweep every write in the same way.

For the deletion, I reopen the earlier attempt first and delete the repeat after it. A stop between the two then leaves the earlier attempt open and its follower still live. That pair is neither the old state nor the new one, so the start-up repair has to recognise an open attempt that has a live follower and close it again, which restores the old state. The reverse order could leave a closed attempt with no follower, which nothing could recognise or repair. I still need to check that the start-up routine behind tables::testkit::startUp really does this closing.

The tests should pin this down for every possible stop point, not only a few chosen ones. I run once with setWriteLimitForTests(1 << 30) and read writesForTests() to get the total. Then for every n below that total, I restore the snapshot with restoreTree, run with the limit set to n, close the database, call startUp, and compare the table. In the new-examinee test the comparison covers every field of every record, deleted ones included. That means an append followed by a delete also counts as a failure, not only a visible half record. tagsMisfit must return an empty string after each run. In the deletion test I compare only live records, reduced to name, "zu" or "offen", and WH, because that is what the next start sees. PrSperre is set to TRUE before the snapshot, probably because the deletion runs under that setting. I should confirm why it is needed.

Each stopped run must equal either the old table or the new one. I also assert that both outcomes occur at least once. Without that check, a sweep in which nothing ever got written, or in which every write had already landed, would pass without testing anything. The full run is checked first: the new examinee adds exactly one record, and after the deletion only "Kette|offen|" and "Solo|offen|" remain live.

Among the edge cases, the repeat row is chosen by recno 2 in the list, not by its position, because sorting can move it. The trailing writes for the header and tags must be repairable at start-up, because otherwise no stopped run could reach the new state and the second both-outcomes assertion would fail. The new tests also need the attempts test helpers included alongside the records ones.